When the editor runs a script whose bare name is exit, quit, clc, home, doc or completion_matches_editor, the session intercepts that word as its own command instead of running the script. The editor should run such scripts reliably, and its list of these names must stay in step with the session's interception rules.

The session's request classifier treats certain bare words specially. In the rules test, "doc" classifies as Documentation, "docstring" is sent through unchanged, and other words get answers or actions of their own. A script sharing one of those names, run from the editor by name alone, never reaches the interpreter as a script call. The fix is on the editor side: when the bare name collides with an intercepted word, run the script by its path. I am giving EditorProtocol a predicate, IsMainProgramCommand, that holds the list of colliding names.

The risk is that the two lists drift apart. A test in the classifier suite should tie them together. For each of exit, quit, clc, home, doc and completion_matches_editor, the predicate must return true, and the classifier must not treat the word as a plain Send with NoAnswer. "docstring" must stay false, so that only exact names match and prefixes do not. The test needs the editor protocol header.